When many texture records in a level name the same image file, the loader decodes and uploads that image again for every record. Records that differ only in letter case, in slash direction or in a "./" segment count as separate too. A small level can therefore make one large picture cost memory and time thousands of times over. Each image file should be loaded once and shared by every record that names it. A broken image should be refused once, with a single message.

Today, in LoadBSP's non-shader path, each texture record checks whether baseName plus ".jpg" and plus ".tga" exist and calls LoadTexture for each one into SurfaceTextures[t]. Nothing is remembered between records. Two hundred records naming "textures/a" produce two hundred uploads, and a bad file logs its complaint two hundred times. The decoders' new size limits cap what one image costs. The repetition across records still multiplies that cost.

I'll give the loop a small per-load cache keyed by the resolved file. I take platform::ResolvePath on the name and then std::filesystem::weakly_canonical, which collapses "./" and separators and, where the filesystem resolves names without regard to case, probably the case as well. If that fails, the key falls back to the raw name. The first request loads, and later ones reuse the GLuint. A refused file stores 0, is not retried, and leaves its slot untouched. A refused .tga therefore does not overwrite a .jpg already in the slot. Keying on the record's raw string is the easier route, but it would miss the case and spelling variants that the existing test already shows matching.

The test builds 1000 records from five spellings, 200 copies each. Only a.tga exists, alongside a bad.jpg holding three bytes. I want exactly two texture names generated across the load, measured with glGenTextures before and after. I want exactly one captured message, the red texel in slot 0, that slot's texture in 600 slots, and 0 in 400 slots.